The startup messages about the stored settings cannot be translated today. When "autoSave" or "showHelp" cannot be read, or "autoSave" holds something other than 0 or 1, the user always sees the explanation in English, and so does the "(error 0x…)" suffix that carries the error number. The rest of the interface is being made translatable, so these messages should go through the same translation system. Each message should keep its wording, its placeholders and its hexadecimal error code exactly as before.

The file builds its startup problem texts with QStringLiteral. That covers the ErrorText helper, the two messages in ReadAutoSaveChoice (setting unreadable, stored value neither 0 nor 1) and the message in ReadShowHelpChoice. Literals like these are invisible to lupdate and never pass through a translator, so a translation catalogue has nothing to work with. None of these are QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "StartupValues". That matches the approach for other non-QObject code in the same effort, such as the "ViewerSlot" context.

The source text must stay character for character the same as before, including the escaped quotes and the sentence split across adjacent string literals. Otherwise current behaviour and any test that checks the English text would change. The arg() chains stay in the same order. In ErrorText, error.description() goes to %1 and the number goes to %2, zero-padded to 8 hex digits with a '0' fill. A translator can reorder the placeholders, and the numbering keeps that working. The file needs QCoreApplication included. The rest of the logic stays untouched: the fallback values, showHelp falling back to true, and the early return on a read error.

Tests should confirm that, with no translator installed, each problem text comes out identical to the earlier wording. That includes the padded hex code for a known error number and the quoted bad value for an invalid autoSave entry. lupdate also has to be rerun so the "StartupValues" context shows up in the .ts files.